The randomized event test that drives the program with seeded event streams reports only totals: how many events were sent, how many moved markers or scroll bars, how many searches failed, how many messages appeared. It gives no way to tell whether a refactoring left what the student sees unchanged. I want each seed's run to report a short fingerprint of every picture, label text and control value it went through. Then runs before and after a code change can be compared directly.

Today, for each seed the test starts the program, pulls `count` events from `events::Generator`, and sends them. After each event it updates the `Moves` counters and the search totals, and at the end of the seed it adds `harness::messages().size()` to `totals.messages`. None of that captures content. A change that alters a pixel in the surface image, a label's wording, or a control value passes unnoticed as long as the counts match. What I need is a digest that takes in the observable state after every event, not just at the end, so that an intermediate difference also shows up. I'll run one `QCryptographicHash` (SHA-1 is plenty, since this is a change detector, not a security check) per seed. After each event I feed it the raw bytes of `scene::form().surface().image()`, the UTF-8 text of each non-null label from `scene::form().labels()`, and each value from `controlsState()`.

The doubles are formatted with `QByteArray::number(value, 'g', 17)`, so every value is printed in full. A tiny drift then changes the digest instead of being rounded away. Raw image bytes depend on the image format and the size, so the digest is only comparable on the same screen. That is why the line logged with `qInfo` per seed names `screenName()`, next to the seed, the first 16 hex characters of the result, and the message count. The test still asserts nothing about the digest. Comparing runs is done by hand, by diffing these log lines.